Rebuilding the assignments after intclass's or ti's order changes is slow. Reading the codes, finding the nr groups and reading the years happen one after another, although each reads different data and fills its own part of the result. These three reads should run at the same time, so a rebuild takes roughly as long as the slowest of them rather than all three added together. The results must match what the sequential version produces, including each group's count. When more than one read fails, the error reported must be the one the sequential order would have reported first.

Today `assignments` returns its cached result while both controlling orders are unchanged. Otherwise it calls `read_codes`, `find_groups` and `read_years` in that order, then `groups_by_year`, and records the two orders. The three reads look independent. The codes read intclass's records into `a.code`. The groups walk intclass's nr values and seek each one in ti's order. The years read ti's fyear. There is one hidden link: while `find_groups` scans a run of equal nr values, it increments `g.n` for every position whose `a.code` is not `kOrphan`. That makes it depend on `read_codes` having finished first, and it is the only thing stopping the reads from running side by side.

So I first cut that link. `find_groups` keeps finding the run bounds and the matching ti entries but no longer looks at codes. The divisor count moves into a separate pass that runs after all three reads. It walks each group from `first` to `end` and counts non-orphan codes exactly as before. Per the comment, the divisor is those assignments plus one, so the plus one probably comes from how `g.n` starts in `find_groups`; I should confirm that the starting value is unchanged. With that done, each read writes only its own list, and the three share only const access to the work areas.

For the concurrency I want a small wrapper around `std::thread` that captures whatever the part throws and rethrows it on `join()`. Its destructor also joins if the thread is still joinable, so an early throw never destroys a joinable thread and calls terminate. `std::async` would also carry exceptions, but an explicit thread makes it clear that the work really runs beside the caller. The exception pointer must be declared before the thread member, so it is already constructed when the lambda starts writing to it. I start groups and years on their own threads, run `read_codes` on the calling thread, and then join groups, then years. This keeps the error order of the sequential code. If the codes throw, both destructors wait and their faults are dropped. If the groups throw, the years thread is still joined by its destructor. Otherwise the years' fault surfaces last.

The edge to check carefully is whether concurrent const reads of `WorkArea` are really free of shared mutable state. `read_at`, `controlling()`, `recs()` and `matching_entries` could cache something or move a record pointer, so I need to inspect them. intclass is read by two threads at once (codes and groups), and ti by two (groups and years). An empty table should still give zero groups and an empty code list, with the counting pass doing nothing.

A test should pin three things. The groups' `n`, `first`, `end` and patents must match the sequential results on data that contains orphans. A fault injected into more than one part must surface in the codes-then-groups-then-years order. Repeated rebuilds must stay deterministic, ideally under a thread sanitizer.